Once freed picture memory is kept for reuse by the next picture of the same size, the size check before loading can wrongly refuse a picture as too large. It counts only the system's available memory and ignores the kept buffers that the new picture would take over or let go. Large pictures of the same size should load again and again without that false refusal.

CheckPictureMemory throws EOutOfMemory when the pixel count times PictureBytesPerPixel exceeds GetAvailableMemory(). Now the freed pixel buffers of large pictures stay with the process, and the system no longer counts that memory as available. Picture after picture of one size, the check would see less free memory each time and could refuse a load that would fit, because the new picture takes over a kept buffer or lets all the kept buffers go before it allocates.

The fix is to add KeptPixelBufferBytes() to the available figure. Calling ReleaseKeptPixelBuffers() before the check would also work, but it throws away the reuse we want. Adding the kept bytes slightly overstates what is free when a later request of another size drops the kept buffers, but those drops return at least that memory, so the sum is fair. The side and pixel limits stay as they are. A test should keep a large buffer, shrink the reported available memory, and confirm that a same-size check still passes.